The Sessions home builds the run pane (headline, state badge, goal, progress, summary, attention, next step, primary button, run controls, policy picker, criteria, details and settings disclosures), but it keeps nearly all of those widgets to itself. The areas that decide what the run pane should say have no proper way to fill it or to hear which button was pressed. The settings disclosure has no open/closed handling like the details one, and the understanding panel has no agreed place under the run controls. I want the run pane driven through a narrow, testable surface, so that each run situation can be checked as a user sees it.

Right now the header gives outsiders very little: `build`, `setDeliveryPrimaryHidden`, `setDetailsOpen`, `setRunControlsHidden`, `setAppearanceIsDark` and one signal, `appearanceToggleRequested`. Everything else is a private pointer, including the settings toggle, the details group, the tab buttons container, the details body, the settings group and the action message label. Whoever renders a run snapshot either can't reach those widgets or would have to reach in around this class. I want the home to own its widgets and expose intent-level setters, so the controller only says what to show.

For the headline area I'll add one setter per line. Each of goal, progress, summary, attention and next takes text plus a visibility flag, because the snapshot decides both together. Headline and state badge only take text, since they show whenever something is presented. The preview badge gets a visibility toggle. `nextHidden` and `deliveryPrimaryHidden` are there because callers need to ask what is currently shown, for example when deciding whether the primary row stays. Host-supplied text must be plain text, and I'll state that in the header comment. The original-conversation button takes the existing `OriginalNavigationButton` struct. I'll forward-declare it here and include its header only in the implementation. The primary row should hide only when both the primary button and that button are hidden, and `hideOriginalSessionButton` has to re-evaluate the row the same way.

For the run controls I could add eleven setters and eleven signals, one per button. Instead I'll add a `RunControl` enum that covers primary, pause, resume, approve, reject, replan, stop, policy apply, verify, and the details and settings toggles. That gives `setRunControl(control, enabled, visible)`, `setRunControlEnabled`, a single `runControlClicked(RunControl)` signal, and a private `runControlButton` lookup. This keeps the surface small and lets a test iterate over controls. Replan gets its own tint setter because only it takes the attention ink while it can be pressed. The policy picker takes an optional selection. When the value is absent or unknown, nothing should be selected, so a stale item never survives. `pickedPolicy` returns an optional for the same reason. Criteria take a title list and an index with a visibility flag.

The details group needs tab selection and tab-strip visibility, so I'll keep the tab buttons in a `QList<QPushButton*>` instead of only holding their container. `deliveryDetailsTabChosen(int)` and `deliveryPolicyChosen()` report user choices without exposing the widgets. The details body stays reachable as a plain widget because the sections are drawn into it. Settings needs `setSettingsOpen`, mirroring `setDetailsOpen`: show or hide the group, swap the toggle's title between "Settings" and "Hide settings", and resize. While I'm there, I'll reword the Japanese "hide details" title to match the settings wording.

I also need a container under the run controls where the understanding panel and the Action association area are built. I'll add `runCompanions()`. Elsewhere, the app delegate has to build the understanding panel into it after `m_home->build(...)`. It also has to connect the panel's action-message change to `setActionMessage`, and `actionMessage()` lets that be read back. The header needs `<QList>`, `<QStringList>` and `<optional>`. The implementation probably needs `QComboBox` and the shared builders.

A test should drive the pane from run records and check what a user sees. It should cover, per situation, the headline, the state badge, summary and next text (empty meaning hidden), the primary title (empty meaning hidden), and which secondary buttons are both visible and enabled. Approval, an approval the host won't take, and dependency waits with and without an id are the interesting rows. It should also pin down that the selection and the disclosures behave consistently across snapshots, that an unknown policy leaves the picker with no item, that clicks arrive as `runControlClicked` with the right control, and what the empty state shows.